A few spots in the main form's file-opening code, and in related tests and headers, don't match the project's formatter output. Lines overrun the column limit, wrapped calls and signatures break in odd places, trailing comments and table entries don't line up, and one source has an include it no longer needs. Running the formatter over the tree produces noise in unrelated work. The code should read as the formatter emits it, with no change in behaviour.

In the main form, ActionFileOpenExecute passes the QFileDialog::getOpenFileName call a filter built from plugins_.OpenFilter(), and that call runs past the column limit on one line. ReadDataFile's signature aligns each parameter under the first, which pushes everything far right. Inside the import callback, the newDocument call breaks after its opening parenthesis instead of after the assignment. None of this changes what the code does. It just isn't the layout the formatter settles on, so every format pass on this file rewrites those lines.

The fix is to reflow each spot the way the formatter would. The long dialog call wraps after the `=`. ReadDataFile puts its return type on its own line, then the qualified name and all parameters on the next. The newDocument call wraps after `doc =`. I could hand-tune these differently, but matching formatter output is the point, because it keeps diffs quiet from now on. The same pass touches the other sources. It reflows the EXPECT_EQ filter assertions and packs the case tables in the tests. It realigns the ImportInfo member comments. It removes an unused sstream include, which probably needs a build check to confirm nothing relied on it transitively. One test entry also gains a trailing comment so its column matches its neighbours. There is no behavioural test to add, and the existing plugin-filter and open-data tests should keep passing unchanged.